The SEPA Mandate binding still registers its constructor, read-only properties and the `recurrent` setter straight through pybind11, handling the caller's arguments as raw handles. Other classes in the extension now go through one shared entry layer, so Mandate behaves differently from them where the caller's own objects run Python: a dict subclass passed to `Mandate(...)`, or a value with its own truth given to `recurrent`. Mandate should follow the same entry rules as the rest of the module. Its public behaviour, argument errors and docstrings should stay as they are.

Today `init_mandate` builds a `Signature` with `make_shared`, attaches the str-or-dict `accepts` rule, and registers a `py::init` lambda that takes raw `py::args` and `py::kwargs`, calls `init->bind`, and tests the first argument with `py::isinstance<py::dict>`. For a dict it calls `record_of`, which takes a `py::handle`, imports `json`, and passes the dict to `dumps` through `api::call_or_park`. Otherwise it reads the path text and loads the PDF under `without_gil`. The properties use `def_property_readonly` and `def_property` directly, and the `recurrent` setter receives a `py::handle` and runs `api::truth_of` on it.

The other modules are moving off raw handles onto the shared entry header, with a wrapper type for objects the caller hands in. Helpers such as `utf8_view`, `clamped_int`, `to_long` and `doc_of` disappear from them in favour of that layer. Mandate is one of the bindings left on the old path. The underlying issue is that anything the caller gives us can run Python: a dict subclass's items, their `__str__` or `__float__` during `json.dumps`, or a `__bool__` on the setter's value. Those calls should go through the same handling everywhere, not through a mix of ad hoc `call_or_park` calls and bare handles.

So I plan to move `record_of` to take the caller-object wrapper. I will wrap the imported `json` module the same way and call its `dumps` attribute through the wrapper, so the call is a parked call like the others. The constructor goes through the shared init helper, which receives the bound `Call` directly. The dict branch then tests `c[0].is_dict()` instead of doing a pybind isinstance check. The `Signature` can be built by value with `accepts` chained and then made shared, which reads more cleanly than mutating a shared pointer after creation. The getters move to the shared read-only helper, and `recurrent` moves to the shared property helper, where the setter takes the wrapper and calls `v.truth()`. I will keep the `ChangingSharedObjects` guard around `set_recurrent`. An alternative is to keep pybind's `py::init` and only swap the parameter types inside it, but then Mandate would still bypass whatever the common entry path does for every other class. That defeats the point.

Some behaviour has to hold. Errors from binding still name the class "Mandate" and count no self, as they did under the old `Signature("Mandate", ...)`, so the qualname stays bare. The path branch keeps releasing the GIL while reading the PDF, because the file may wait on its lock. The docstring text for the constructor and every property stays word for word. A dict subclass whose `__str__` raises, or whose items change during serialization, should surface as a normal Python error and not crash. The same holds for a `recurrent` value whose `__bool__` raises.

Beyond this file, I need `<string>` for the path text and the entry header. I should also confirm that `path_text`, `utf8` and `text_or_none` accept what they are now given. `utf8` will now receive the result of the wrapped `dumps` call, and I should check that it accepts that. I should also check that the helpers infer the return types of these getter lambdas correctly.

Tests should cover several cases. `Mandate` built from a str path and from a plain dict should still work. A dict subclass with Python-level behaviour should go through serialization. A wrong argument type should give the same error message as before, naming Mandate. Setting `recurrent` from objects with a custom or raising `__bool__` should be covered. The read-only properties should still reject assignment.